When a document row in the list is expanded, its attachment lines have no tick, and pressing Space on one does nothing. So a run always writes every attachment of a ticked document, with no way to leave some out. Users want to tick or untick single attachments. The document's tick should show as partly ticked while only some of its attachments are chosen, and Select All should reflect that too. A run should write only the ticked attachments, and an attachment that was left out should not be reported as failed.

Today DocumentListView::keyPressEvent handles Space only when the current index has no parent, so attachment lines are skipped on purpose. The model's setTicked keeps one bool per document plus the m_ticked count. DocumentList::rowClick sets Select All to checked whenever tickedCount equals the row count. Nothing can express "ticked, but only some lines." The test expandedRowsShowTheAttachments currently pins the old behaviour: a child has no ItemIsUserCheckable flag, and Space leaves both documents ticked.

I'm adding per-row line ticks to the model's notes, with a way to mark a row partly ticked, and an m_partlyTicked count. Select All then shows fully checked only when every row is ticked and none is partial. The view should stop special-casing children. It should ask the model whether the index in CountColumn is user-checkable and toggle through setData. A partly ticked row then toggles like an unchecked one, so Space makes it fully ticked. Ticking the last unticked line should fold back to a plain ticked row. Unticking the last ticked line should untick the document. Setting a line on an unticked document ticks the document with only that line.

The test will expand a row with two attachments and press Space on the second line. After each ListView1_Click it checks four states: the document's tick, both lines' ticks and Select All's. It expects partly/checked/unchecked/partly first. Unticking the other line should empty the document, and ticking it again should restore the partial state. A run should then produce only "two/good.txt", and the skipped line's tooltip should be empty, not a failure. Re-ticking that line must bring everything back to fully checked before the existing failure checks go on.